The segmented picker and the eliding label are each defined inside a single feature's folder. Copies of them live under the settings UI, the organize UI and the markers UI. Each copy has its own names for the same ideas: selectedIndex versus currentIndex, segmentClicked, fullText. Fixes and styling drift between copies, and tests have to know which flavour they are touching. We want one shared widget of each kind that every feature includes. It should read like a standard Qt control, with a current index, a user-activation signal, and a label whose text() returns the full string. The settings window tests should then run against that shared control.

Today the settings tabs include settings/ui/SegmentedControl.h, the export view includes organize/ui/SegmentedControl.h, and the marker review view uses markers/ui/ElidedLabel.h alongside an organize/ui/ElidedLabel.h. The settings flavour of the picker exposes selectedIndex() and setSelectedIndex() and emits segmentClicked(int). The export view already calls setCurrentIndex on its place picker, so the organize flavour probably uses Qt-style names. The markers label exposes fullText(). This is duplicated widgets with diverging vocabularies, and that is the root of the churn.

I'm consolidating into app/widgets, since app already holds shared things like AppSettings and AppearanceMode. I'm standardising on the QComboBox-like names: currentIndex(), setCurrentIndex() and an activated(int) signal. The other option is to keep the settings names. I'm not doing that because activated already means "user-driven, not programmatic" to any Qt reader, and that distinction matters here. GeneralSettingsTab and AppearanceSettingsTab write to AppSettings only from the click handler. load() sets the index under a QSignalBlocker. If the shared control emits activated only on user clicks, the blockers become belt-and-braces rather than load-bearing. I'll keep them anyway. For the label, text() returning the full, un-elided string matches what callers expect from a QLabel-like widget. The elided form is a painting concern.

Call sites to update are the connect() calls on m_organization, m_columns and m_appearance, the three set calls in load(), and the export view's includes. While in ExportView I'm aligning it with shared helpers: hairline() with a Qt::Vertical orientation instead of divider(..., true), and sizedFont() in place of typeface(). I'm dropping the explicit setAccessibleName(path) on the destination label. I need to check that the shared ElidedLabel reports its full text accessibly, or screen readers lose the path. Other uses of the old headers, probably elsewhere in markers and organize, still need a look before I delete the per-feature copies.

Edge cases are about out-of-range stored values. The general tab is fed "by rating" in lowercase, defaultGridColumns=9 and defaultGridColumns=-3. Today the pickers show index 0 for the lowercase organization, 4 for 9 and 0 for -3, and the raw strings are left untouched in the file. The tab computes defaultGridColumns() - 1 and relies on AppSettings clamping, so the shared setCurrentIndex must accept whatever in-range index it gets. Then the displayed values stay the same after the swap. The appearance tab maps an unknown mode like "dark" to index 0 and an unknown theme colour to exactly one checked swatch. That logic lives in the tab, not the control, so it should survive the swap unchanged.

In this test file I need to move the include to app/widgets/SegmentedControl.h and rename every selectedIndex() assertion to currentIndex(). I'm also re-sorting the includes so support/SettingsFileFixture.h falls in alphabetical order. Segment texts, the 200 and 220 fixed widths, and the click-to-store behaviour stay asserted as they are.

The tests should pin down several things. Default indices are 0 for organization, 2 for columns and 0 for appearance. Clicking a segment writes the expected raw value, for example "By Rating". Loading odd stored values shows the clamped or default segment without rewriting the file. Clicking the shown segment then does store it. Passing these through the shared control proves that activated fires on clicks, and the unchanged stored raw strings show that load() does not write back.